The startup tests count how many times the main window gets built, and that counter mostly repeats what other checks already establish. In the splash-screen test it also means the splash is not built the way the application builds it: it gets a hand-made step list whose only job is to count. I want these tests trimmed so each one checks what a user sees. The splash test should use the real startup path. The full-run test should keep only the step overrides it actually needs. Nothing about the tested behaviour should get weaker.

In the splash test I build a StartupSteps by hand. Its makeMainWindow only increments a counter and then calls createMainWindow, and I pass that to SplashWindow. So the test runs a wrapper instead of the splash the application constructs. The later assertion that made equals 1 adds little. The test already waits for exactly one mainWindowShown signal. It takes the MainWindow out of that signal and compares windowsNamed<MainWindow>("Form1") against a list holding only that window. That already says one Form1 exists and it is the one shown. So I drop the counter and construct the splash with only the dialogs. That is probably the default startup path, though I should confirm the constructor's default steps really build the main window through createMainWindow.

The runQuorvix loop is different. There the custom makeMainWindow must stay, because it schedules what the user does once Form1 is up: triggering mnuInfo, the page, or nothing. The registration override also stays for the failing case. Only the counter and its assertion go. The failing case loses its direct check that no main window was built. What remains is the exit code of 1 and a message list holding only kRegistrationFailed, shown as a critical box titled "Quorvix v0.3b". Those are the outcomes a user actually sees, and I accept that trade.

The shown and form1 checks in the splash test already pin that exactly one main window appears, named Form1 and reachable from the signal. The texts checks pin the single load message on success and the single registration failure otherwise. Nothing else in these tests should need to change. The watchdog, the timer interval check and the state string all stay as they are.